When the settings file cannot be written, whether at "conferma" in the settings form or on leaving with "Esci", the failure is silently ignored. The user should be told, once per failed save, that the settings could not be saved. The choices should still apply for the rest of the run, and the program should still exit normally.

Right now SalvaImpostazioni returns false when the file cannot be written, and it leaves any old file untouched. But both callers drop that result. The "conferma" handler in Navigazione::ApriImposta and ChiediUscita each call it and carry on. The chosen values stay in memory, so the run behaves correctly, but the user believes the settings were saved. I want one helper, declared in the header next to SalvaImpostazioni, that saves and, on failure, shows a single warning through contesto.Dialoghi.Avviso. The warning uses a new message text, TitoloProgramma, and the exclamation icon. I am not putting the warning inside SalvaImpostazioni itself, because it stays a plain save that reports success or failure. Both user-facing call sites switch to the helper, and their comments change to say the failure is reported. ChiediUscita still returns true regardless of the result.

The test should check that each failed save produces exactly one warning with that text, title and icon. Pressing "Esci" once gives one warning. Confirming in the settings form and then leaving gives two. A writable file gives none. The file contents should stay as they were when the save fails.